The tests' helper for "keep the app running until this condition holds, or give up after N milliseconds" is called `runMainLoopUntil`. That name describes how it waits rather than what the test is waiting for, and it reads awkwardly at the many call sites. I want it renamed to a plain `waitUntil` across the suites, including the calendar feed tests. Each call should keep the same condition, the same timeout and the same behaviour.

The calendar feed fixture waits in its setup until `model->account().badges->loaded` is true, with a 10000 ms limit. The account-switch test waits twice, with a 5000 ms limit each time: once until the badge user becomes "李律师", and once until `loginRequired` is set. The same helper appears throughout the todo sheet, service reads, page export, screen capture OCR, hot folder, scanner OCR and mirror page tests. I am doing a pure rename to `waitUntil`. Condition lambdas and timeouts stay exactly as they are, and so does the `ASSERT_TRUE`/`EXPECT_TRUE` wrapping and any streamed messages like `<< model->activePath().get()`. `drainMainLoop` is a separate helper, and I leave its name alone.

The helper's definition sits in the shared test support code. It needs the new name there, and that file still needs a look. I am not adding a forwarding alias for the old name. An alias would let both spellings drift back in. Without it, any call site I miss fails to compile, which is the check I want. Because behaviour does not change, no new test is needed. The existing suites compiling and passing with their current timeouts is the evidence. I also need to grep for any remaining `runMainLoopUntil` uses, including in comments and in suites I have not touched yet.